The pppd translator fuzz harness checks that a logger which stops and resumes at the translator's held place delivers, through the ledger, exactly the same connections as one reading everything at once. That is too strict for one case. When a connection's "Connect:" line is never read, its start is rebuilt from its closing lines. If closing lines of one process repeat out of order, the rebuilt connection can come out differently depending on where reading began. The fuzzer then reports failures that are not real defects. The guarantee should cover only connections whose start was actually read, while every delivered connection must still form a valid session.

Today the harness translates all lines in one reading and runs the result through `Deliver` into a ledger of `LedgerEntry` values (pid, up, down). It does the same for a reading that stops after some line and resumes at the place held. It then requires, with `SameConnection`, that every entry in each ledger has a match in the other. Finally it runs `CheckSession` on every connection from the whole reading. The two-way match assumes that a connection's identity depends only on the lines, not on where reading started.

That assumption holds when the "Connect:" line was read, because then `up` comes straight from that line. When the translator closes a connection without one, `up` is reconstructed from closing lines. If one process's closing lines repeat out of order, a reading that starts at the held place can pair them differently from a full reading. It then yields a different `up`, or a connection the other reading lacks, and the harness fails even though nothing is broken. I treat that reconstruction as best effort and not something to make stable across restarts.

The translator needs to say which connections were rebuilt. In `PppdTranslator::Close` it can set a new `rebuilt` field on `PppdConnection` from whether the open record had an `up`. The field is default-false and sits inside the defaulted `operator==`. The harness then carries that flag beside each ledger entry, so the ledgers hold a small struct of entry plus flag in place of a bare `LedgerEntry`. `Deliver` and `Matched` work on that struct and still compare only the entry through `SameConnection`. The alternative, making reconstruction order-independent, would be a larger change to translator logic for a case that is inherently ambiguous. Another option is to drop rebuilt connections from the ledgers entirely. That is worse, because `Matched` searches the whole other ledger. A connection whose start was read in one reading may legitimately be matched by a rebuilt entry in the other.

The exemption applies per entry. A delivered entry that was rebuilt need not match anything on the other side. An entry whose "Connect:" line was read must still be found in the other ledger. That keeps the real promise: every connection whose start the full reading finds is delivered after a restart, and none it does not find. The `CheckSession` step stays as it is and runs on every connection from the whole reading, rebuilt or not. So rebuilt connections still have to turn into exactly one session with their times and clamped bytes. The header comment should state the narrower guarantee and call rebuilt connections a best effort.

What the fuzzer should pin down afterward is that no non-rebuilt connection goes missing or appears extra across a stop and resume. It should also confirm that the session check keeps passing for everything delivered. Other users of `PppdConnection` equality probably need a look, since the new field now takes part in comparisons.